Importing data sources into a user odbc.ini can kill the administration tool. Some user files hit a fault in iODBC's own ini writer: the writer damages its heap and the whole process dies partway through the import. The user loses the import, and the file may be left half-written. Such a file should import like any other. The command-line `--import` should report "imported: X (new)" and exit cleanly. The file should end up exactly as iODBC would write it for the same import if the file were not on the faulting shape. This needs a regression test built from a real crashing fixture.

Today every write to odbc.ini goes straight into iODBC from our own process. That covers CreateDSN through SQLWriteDSNToIni, RemoveDSN through SQLRemoveDSNFromIni, and WriteProfileString through SQLWritePrivateProfileString. When iODBC's writer corrupts its heap on certain file contents, our process goes down with it. We cannot catch that, and a crash in the library ends the import command.

The other side of this work is under way in the installer code. Writes are becoming requests that run either here or in a writer child, quorin-odbc-installer-writer. When a target file sits on the fault, the write goes through a padded copy, which keeps iODBC's table off the faulting layout, and the padding is taken out afterwards. Error records from the child's writes go into the write answer; GetInstallerError reads them from FWriteErrors until the next library call resets them. Padding avoids the fault instead of only surviving it. The child process on its own would stop our crash but still fail the import.

What the test in this file has to pin down is the outcome, not the mechanism. I build the oracle from iODBC's own behaviour. I write the crash fixture plus three ";oracle-pad" comment lines, run the import, read the result, and drop the pad lines. That should be what iODBC writes when its table is off the fault. Then I write the bare fixture, import again, and require exit code 0, stdout exactly "imported: X (new)\n", and a file byte-for-byte equal to the oracle. I also check that the oracle really contains the new [X] section with the registered SQLite driver path, in iODBC's aligned "Driver      = " form. Otherwise an empty or unchanged oracle could make the comparison pass trivially.

Edge cases: I pass an empty bin directory to RunAdmin, which probably leaves no writer child for the import to find. That makes the in-process padded path the one under test, so a crash there would fail the run rather than be hidden by a child. The fixture path comes from QUORIN_CRASH_FIXTURE, and I guard against the fixture read from it being empty. QDir is needed for mkpath. The call-order tests also need updating, because each write now asks SQLGetConfigMode first to decide which file it touches.